The installer's operations read the product's settings from a single global config block: the product and folder names, the window class of the running program, the file list and the total size. This makes them hard to test and ties them to the one record the stub carries. I want the install operations to take the config record they work on explicitly: default folder, closing running copies, the install worker, running the installed program, and removing the files an aborted install began. The header should expose only what callers really need.

Today the header declares DefaultInstallFolder, CloseRunningInstances, StartInstallWorker and RunInstalledProgram with no config argument, so each one probably reads the global ConfigBlock. The dialog code does the same: it reads ConfigBlock.ProductName and ConfigBlock.FolderName directly. The registration code reads ConfigBlock too. The header also exports InstallWorker, ProgressHook and PumpHook. Those are internals of the worker, and no caller outside it should touch them. The removal of FilesBegun files on rollback also lives in the dialog, tied to its controls.

I will pass a const ConfigRecord* into each of these operations. Where a callback needs the record, I keep it in a file-local variable. The worker stores WorkerConfig, and the welcome dialog takes the record through lParam in WM_INITDIALOG and stores it in Config. InstallWorker, ProgressHook and PumpHook move into the anonymous namespace of their file. The progress stride becomes ProgressStride, computed from config->TotalBytes divided by PROGRESS_STEPS, with a floor of 1 so a zero or negative total cannot stall the bar. I keep the division 32-bit, as the old comment requires.

For removal, I add RemoveInstalledFiles. It takes a config, a folder, a count, and a per-path callback with a context. It calls the callback for each of the first count files; names that are not plain were never written. Then it removes the Samples folder and the folder itself if they are empty. The dialog passes RemoveBegunFile, which shows the path in IDC_CURRENT_FILE and deletes it. A test can drive this with a recording callback and a fake config. It should pin down that only the first count files are visited, that names that are not plain are skipped, and that non-empty folders survive. WriteUninstallEntry also gains config and folder parameters, so its callers need a look.